The raytracer's source uses two brace styles. Function bodies open their brace on a line of their own, while control blocks keep it at the end of the line. One-line bodies such as the Scene destructor also sit on a single line, and some wrapped calls break at odd points. The scene code, mesh and billboard code, and the pass test harness should all use one style: the opening brace on the same line as the signature, short bodies expanded onto their own lines, and long lines wrapped the same way everywhere. This makes diffs cleaner and the code easier to read. Behaviour must not change.

In the scene source, every member function puts its opening brace on the next line: DefaultMaterialIndex, Build, Update, Clear and ReleaseLightMaps. The destructor is a one-liner that calls Clear. Inside Build, the call to std::clamp that computes the thread count wraps so that the bounds 1 and 32 fall awkwardly, with the 1 left at the end of one line and the 32 alone on the next. The mesh, billboard and harness files have the same mix. I want one formatter-style rule applied across these files: the opening brace attached to the signature, no single-line function bodies, and the same column limit for wrapping.

I am reformatting by hand to match that rule rather than mixing styles per file, because a partial pass would leave the same inconsistency behind. The destructor becomes a three-line body. The clamp call breaks after the min expression so that the bounds 1 and 32 stay together on the following line. I am leaving the comments and code inside the bodies alone. That includes the early return in Build with its note that the raw arrays are gone, and the thread-count logic itself.

Nothing semantic may change. The thread count still comes from hardware_concurrency, the mesh count and the triangle count divided by 50000 plus one, clamped to the range 1 to 32. The order of operations in Clear and the early returns in Build and Update stay exactly as they are. The other files get the same treatment, so the harness helpers and the mesh and billboard functions follow the same brace rule. A test only needs to confirm that everything still compiles and that the existing render and pass tests give the same results. A whitespace-insensitive comparison of each file before and after the change is a cheap extra check.